The FTP code compares and assigns proxy types, transfer types and session states as bare numbers such as 1, 2, 3 and 5. It is hard to read and easy to get wrong. Replace these magic values with named meanings across the session code, keeping behaviour identical.

In this file, SendUser decides whether to send "user@host" by checking whether s.proxyType is 1 or 2. Login ends by calling SendType(s, 3) to switch to binary. Nothing in the file says what those numbers mean. The same values are spread through the proxy login switch, the connect and reconnect paths, and the session setup. That is where drift happens. Someone will renumber one site and not another, or read 3 as ASCII.

I'll use the named constants for the proxy kinds and the image type, and pull in ftp_transfer.h here so the type name resolves. I'm keeping the existing numeric values rather than reordering them, because the range check proxyType > kProxySite, together with kProxyOther, relies on that order. The sibling files need the same renaming. That covers state writes using FtpState, through SetState everywhere except the direct assignment at session setup, the encoding and feature defaults, and the keep-alive option mask. A test should confirm that the USER argument for proxy kinds user and login is still "user@host", and that Login still issues TYPE I.